Upload ids repeat across processes. Processes that start alike (the same second, the same load address) draw the same sequence of ids, so an id that has already been finished can be handed out again for another client's upload. Ids should be unpredictable and distinct across processes, and starting an upload should fail clearly when that cannot be guaranteed.

Today next_upload_id runs an xorshift generator from s_seed for sixteen steps, takes one byte per step, and saves the state back into s_seed, with a fallback constant when the state is zero. Whatever seeds s_seed, processes started alike begin from the same value and produce identical ids. The retry loop in reg_blob_start_upload only protects a file that still exists. It does nothing for an id whose upload has already been finished. I could try mixing more into the seed, such as the pid, but a userspace generator keyed on process state can still collide across hosts. Reading 128 bits from the kernel through getrandom avoids the shared state entirely.

In the os layer I'll add a helper that loops until it has the requested length. It retries on EINTR, advances past short reads, and returns false on any other error. next_upload_id then returns bool, and the start path reports a clear error when the random source fails. The xorshift step, the fallback constant and the old deterministic tests go away. The new test forks two children, sets s_seed to 1 in each, and checks that the ids they return are valid and different.